The CD result sheet shows the disc's length on its own "Disc Length" row, reading "[79 Minutes 59 Seconds]". The capacity row ends in gigabytes, "[359,847 Sectors = 702.8 MB = 0.69 GB]". For a CD, gigabytes say little, while minutes are the figure people know. The wanted outcome is a single capacity row that ends in playing time, such as "[359,847 Sectors = 702.8 MB = 79:59 Minutes]". The separate Disc Length row should go away from the sheet, the GUI and the clipboard report.

Today DescribeAtip sets Field::DiscCapacity from FormatCapacity(capacity). For a CD that ends in a gigabyte figure. It then writes a second field, Field::DiscLength, through an snprintf into "[%u Minutes %02u Seconds]" built from leadOut.Minute and leadOut.Second. So the lead-out time is already at hand when the capacity is set. I will build the CD capacity text in a small helper local to this file. It keeps the sectors and megabytes parts, formatted with FormatGrouped at 0 and 1 decimals and 2048-byte sectors over 1048576. It ends with the lead-out as "MM:SS Minutes", both parts zero-padded to two digits. I won't change FormatCapacity itself, because BD and DVD sheets probably share it and should keep their GB suffix.

With the minutes folded into capacity, the DiscLength field goes away completely. That means removing its Caption, its SheetField, its member in CdSheetValues, its entry in ResultSheets::ValueRows, and its label and SetValue calls in the Qt view. It also drops out of the clipboard report rows. The BLANK_DISC_CAPACITY record line stays as the raw sector count. I also need to check whether anything else still reads "disc_length", for example exported keys.

On edge cases: a lead-out minute above 99 would print three digits, which is still readable. The %02u widths only pad and never truncate. For the tests, the ATIP test should assert the full capacity string "[359,847 Sectors = 702.8 MB = 79:59 Minutes]" in place of the length assertion. The CD-R and CD-RW rows of the shipped-profile test should expect the same. The clipboard test should stop looking for a Disc Length row.